The test for inputs without a node keeps its scripted answers as templates with a "%s" placeholder. Each loop pass then finds that placeholder and swaps in "in.dat" at run time. Every case uses the same input file name, so the substitution is needless indirection. It also hides what is actually fed to the program. If someone adds a case without the placeholder, find returns npos and the replace call fails in an ugly way. The answers should appear in the table exactly as the program receives them, so each case reads plainly.

Right now the test in Inputs, AnInputWithoutANodeEndsTheRoadWithAMessage builds a table of Case entries. Each entry holds a description, the file content, an answers string, the expected output file name and an output_opened flag. The answers field carries a comment saying it is for the input "in.dat", and every answers string contains "%s" where the file name goes. In the loop, the test writes c.content to in.dat. It then copies c.answers into a std::string and calls answers.replace(answers.find("%s"), 2, "in.dat"). Only after that does it hand the result to test::run_program with RADA_EXE.

The substitution earns nothing. The file name never varies: put always writes "in.dat", and every case wants that same name. The template only makes the reader do the replacement in their head. It is also fragile. A new case written without "%s" makes find return npos, and replace with npos as the position throws. The failure would then come as an exception rather than a clear assertion about the answers.

The simplest fix is to write "in.dat" directly into each answers literal and pass c.answers straight to run_program. The code does suggest another route: keep the template and move the file name into a constant or a helper that formats it. That still keeps the indirection I want to remove, and a single fixed name does not need it. Putting the literal in each row makes the table self-describing. The comment on the answers field then becomes redundant and goes away. run_program currently receives a std::string, so passing a const char* should convert implicitly. I still need to check its parameter type to be sure it accepts that without a copy-related surprise.

For edge cases, each literal must keep its exact structure. The conversion number comes first, then the file name, then the remaining answers. The conversion 2 case ends in "1\n\n" with an empty line. The answer 99 case ends with the "info.txt" line, which matches the put("info.txt", ...) call, and that stays. Some rows will be rewrapped to fit the line width once the strings grow, and the values must survive that. The old-deck and CR bulk-data rows split across lines are the ones to watch. Nothing else in the file should need touching, since the expected message, kEnd, the exit status check and the empty stderr check are independent of how the answers are built.

The test keeps pinning down the same behaviour as before. For every kind of nodeless or unreadable input, under each conversion answer, the program's stdout ends with the error message followed by kEnd, it exits with status 1, and stderr stays empty. The output and output_opened fields are presumably checked further down in the loop, and they stay unchanged per case. That check confirms whether the road opened its deck before reading the bulk data. The rewrite is purely a cleanup, and the cases should pass exactly as they did.